The control benchmark prints latency for a run of "state" round trips: median, p99 and max against a p99 target. When the p99 misses the target, the table gives no hint whether the panel is slow or the machine was simply busy and the panel thread had to wait for a CPU. The report should also say how contended the machine's CPU was while those requests ran, on Linux systems that expose pressure stall information. That way a miss on a loaded build host can be told apart from a real regression.

Today main() records the round-trip times in roundTripsMs while the script thread drives requests and runUntil spins the event loop. It then prints percentiles and the target verdict, followed by the panel-thread CPU rows. Nothing in the output describes the rest of the machine. A bad p99 on a shared host looks the same as a slow panel.

Linux PSI fits this. The first line of /proc/pressure/cpu is the "some" line, and its "total=" field counts microseconds during which at least one task waited for a CPU. I plan to read that counter just before the script thread starts and again after it joins. I will time the same span with Clock and report the change in the counter as a percentage of that wall time. That is a direct measure of contention over exactly the latency window. Load averages would be coarser and would not line up with the window. Per-process accounting would miss other tenants.

For edge cases: if the file can't be opened, or the line lacks "total=", the helper returns -1 and the percentage becomes -1, so the row shows -1.0 rather than failing the run. I read only the first line, which is the "some" line. The window check follows the join, so the pressure row prints with the rest of the table. The wall-time denominator could in principle be near zero, but with a reserved batch of requests it won't be. The row carries no target and no yes/no verdict, because it is context, not a pass criterion. There is no unit test for the benchmark. A run should show a sane percentage where PSI exists, and -1.0 on a system without /proc/pressure or one where it can't be read.